The stored-value timestamp helper lives in its own header, apart from the other stored-field helpers, and the app's exceptions expose their text through `message()`. That makes it unclear whether the text is meant for the user. Stored-value handling should be consolidated, and user-facing error text should be clearly named. The model tests need to follow.

Today this model test pulls in stored_values.h just for `timestampValue`, which it wraps in its `at` helper. It also checks the deletion text of `SubmissionItemDeletedException` through `message()`. The stored_fields implementation already depends on stored_values. `RecordTypeError` derives straight from `std::runtime_error` and carries only a developer-facing "stored field … is not …" string. It is moving onto `AppException`, which takes a code, a Korean user-facing message and that developer detail. Once that happens, a bare `message()` is ambiguous, so the accessor becomes `userMessage()` to say which text it returns.

I fold the timestamp conversion into the `stored` namespace as `stored::timestamp`. Keeping a second header would split the same concern across two places. This test then includes only stored_fields.h. The same rename has to reach the event, schedule and school-event repository tests and the shared data-layer fixture, including `StateError` checks for "로그인이 필요합니다". The assertions keep pinning the exact Korean strings, so a user-visible wording change still fails a test.